The demo collection makes a poor crate for exercising strict mixing. The songs spread over the whole 118–132 BPM range, so a mix under a narrow BPM window quickly runs out of candidates. Random intro sounds also block many pairings under the strictest combine rules, and the songs run two to four minutes.

I want a demo where most songs sit in one tight tempo cluster, with a few far-out outliers that cannot pair with anything. Intros should mostly be drums only. Songs should be shorter, and there should be more of them by default. Tempi, marker kinds and sound flags should not change with the song length.

PlanSongs currently gives neighbouring tempi across 118–132 BPM, and the old test required adjacent gaps below 1.5 BPM. A strict mix within ±2 BPM therefore sees only a handful of songs once recently played ones are left out. PlanLayout draws intro bass, melody and vocal by chance, so a break often has no compatible follower.

My plan is this. About one song in ten, at most four, goes to fixed outliers at the edges of 118–132, which exercises the path where the player finds no second song. The rest spread evenly over a cluster, and I name the bounds kClusterLow and kClusterHigh in this header so the doc comment and the tempo code agree. A pure random draw would not guarantee that coverage.

Intro sounds are chosen from i modulo small numbers, so the shares hold in any collection size. The default count rises from 32 to 46 so the cluster stays dense. Full songs become 90–180 seconds. The length draw happens even for short songs, so the random stream, and with it the later features, does not depend on body_beats.

The old full-demo test no longer fits, because its length bounds and gap check are wrong now, so it goes. A replacement test should check several things:
- the number of outliers, including the cap of four;
- that every other tempo lies in the cluster;
- that the tempi, marker kinds and sound flags are identical for body_beats 0 and a short body;
- the intro sound shares.

The defaults and usage text in the options and the command line need the same update.